The GUI tests reach inside the main window through its own accessor methods: okno->ParametryAuta(), okno->Boczny(), okno->OscyloskopStrona() and okno->Okna(). These exist only so tests can get at the car-parameter page, the side panel, the scope page and the program's sub-windows. That couples the window's public surface to test needs. Tests should reach these parts through a shared test-side helper instead, so the window no longer has to expose them. The tests must keep checking exactly the same things as before.

Today the file-handling GUI tests call okno->ParametryAuta()->Pola() to check that the dropdowns of the car-info fields are disabled. They call okno->OscyloskopStrona()->WierszeCsv() to read exported scope rows, and okno->Boczny()->ListaWtryskow() to count visible injector rows. Each of these is a getter on the window. Every component a test wants to inspect becomes one more public method. The sibling test files use the same pattern, including okno->Okna()->Wpg().

I want one generic accessor in a test-side header, KontrolkiOkna.h: Pokoj<T>(*okno) returns a reference to the window's component of type T. The types I need are StronaParametrowAuta, StronaOscyloskopu, PanelBoczny and OknaProgramu. A template keyed by component type scales better than adding more named getters. Because it returns a reference rather than a pointer, call sites become Pokoj<PanelBoczny>(*okno).ListaWtryskow() and so on. How the helper actually finds the component inside the window still needs a look when I write it, probably a findChild or a friend access.

Every test file that used these getters must include KontrolkiOkna.h and switch call sites: this one, the events-with-controller tests, the control-layout tests and the controller-message tests. After that, the window's getters can probably be dropped, but I will grep first to make sure no production code calls them. The assertions must stay identical: the dropdown-disabled checks, the CSV row count liczba + 1 and its cells, and the six visible injector rows. That way the existing tests prove the new access path reaches the same objects.